Uninstall needs one shared rule for deciding whether a launcher belongs to this installation. Today that decision lives inside the file-scanning code, so the steps that remove launchers at the end of an uninstall cannot ask it about launcher text they already hold. Without that, they might judge ownership differently, or touch launchers another installation made.

Right now MarkedLauncher reads a launcher file and then makes the ownership decision inline. It takes the mark through LauncherMark, rejects an empty mark or one that does not start with '/', resolves it with realpath, and compares the result with the resolved installation folder. That decision is locked inside an anonymous-namespace helper that also does the reading. The reworked uninstall run should remove only this installation's launchers that start Uninstall, so it needs the same test applied to text it already has.

I'll declare LauncherMarkedFor(Text, InstallDir) in this header next to LauncherMark and LauncherRunsUninstaller, and have MarkedLauncher simply read the file and call it. Sharing one function keeps both callers on a single rule instead of copying the realpath logic. I'll also reject an empty InstallDir explicitly, so an unset scope never matches anything. Tests should cover these cases:
- a relative mark, which fails
- an empty mark, which fails
- a mark that does not exist, where realpath fails
- a symlinked mark that resolves to InstallDir, which matches
- an empty InstallDir, which always fails.